After a menu command runs, the main window does not redraw, so a shell command such as Load leaves the window showing stale content. The window should refresh after any command the shell handles, but not after the View command and not once the program is stopping. Clicking the logo should open the About command's box when a handler takes it, and the plain about box otherwise.

Today HandleMenuItemClick records the command id and handles the exit-without-save case itself. Everything else goes to DispatchCommand inside an OperationScope, and nothing happens afterwards, so the view is never told to refresh. I am changing DispatchCommand to report which handler took the command: shell, simulator or none. The controller then refreshes the view only for shell commands, skips the refresh for kCmdView because View only sets marks, and skips it once stop_ is set. Exit-with-save also becomes the controller's own command and runs outside an operation. For the logo, ObrazokClick dispatches kCmdAbout and returns early unless the route comes back as none.

The tests use a headless program whose route I can set. They should check that Load routed to the shell refreshes the view, that View routed to the shell does not, and that a simulator route (Download) and an unknown id such as 12345 do not either. In every case LastCommand must still equal the id. For the logo, the trace should show "DispatchCommand 40" and no plain box should appear.